Reading CfRadial1 sweeps currently collapses the "coplane", "manual_rhi" and "idle" sweep-mode strings into azimuth surveillance. Their real meaning is lost. Each should map to its own sweep mode, matched case-insensitively like the others, so that files keep these scan types distinct. "manual_ppi" should be recognised too.

Right now sweep_mode_code sends "coplane", "manual_rhi" and "idle" to SweepMode::AzimuthSurveillance, the same fallback used for unrecognised strings like "unknown" or "rhi " with a trailing space. That means a coplane scan or a manual RHI comes out looking like an ordinary surveillance PPI. I add Coplane, ManualPpi, ManualRhi and Idle to the SweepMode enum and give each its own branch in sweep_mode_code. I keep the existing exact, case-insensitive matching rather than prefix matching, so "manual" alone and "rhi " with a space still fall back to AzimuthSurveillance.

Anything that switches over SweepMode probably needs a look for the new values, such as writers, name lookups or exhaustive switches. The test should cover mixed case ("Manual_PPI", "IDLE"), each new mapping, and confirm that the near-misses "manual", "unknown" and "rhi " still go to the fallback.